The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, declarations and a constrained constructor template, and these stray edits end up mixed into unrelated work. Reformat the code to the current style so that formatting is stable and real changes stay readable.

The SteadyClock converting constructor template is indented and wrapped by hand. Its requires-clause is split across two lines, and the constructor with its initializer sits on one line. Elsewhere, function signatures such as run_paced_loop, precise_sleep_with, wait_for_connection and record_frames break before a parameter that would fit on a wider line. The formatter, probably set to a longer column limit than this code was written for, wants all of this laid out differently. I will rerun the formatter across the tree and accept its output rather than tidy a few spots by hand. Doing it by hand would drift from the tool again.

This is layout only. The constraint still excludes SteadyClock itself and still requires the reading to be invocable as returning SteadyTime. The constructor stays implicit and still moves the reading into reading_. Every signature, including default arguments such as console = std::cout, keeps the same parameters. The awkward requires-clause indentation comes from the tool, and I will leave it alone. For a test, it is enough that everything builds unchanged and that a second formatter pass changes nothing.